The end-to-end gateway pair fixture can only write the fixed Asynchronous channels into its configuration. A recovery test needs many Asynchronous channels, forty of them, so that a gateway writes them in several packets. Only then can an OPC server be killed partway through those writes. The fixture should let a test ask for a number of extra Asynchronous channels and have them written into the channel lists.

WriteConfiguration today writes the [Asynchronous] section with only the single kAsyncSource=kAsyncDestination pair, then a blank line, then [AsynchronousLoaded]. A test that wants a bulk of channels cannot get them. The header will gain AddBulkChannels, which stores a count in bulkChannels_ and defaults to zero. It will also gain items::BulkSource(i) and BulkDestination(i) to name the channels. I split the stream so that the fixed pair ends with a single newline, then loop bulkChannels_ times writing BulkSource(i)=BulkDestination(i), then emit the blank line before [AsynchronousLoaded]. With zero bulk channels the output is exactly what it was before, so existing tests are unaffected.

I keep the extra channels inside the existing [Asynchronous] section rather than adding a new section. That way the gateway probably treats them like the fixed asynchronous channel. The recovery test relies on that: gateway B must write them in packets of ten and rewrite the unacknowledged ones after its simulator comes back.